Several X11 tests need a different window to hold focus before they send hot keys, and each one repeats the same seven lines to show and activate a window titled "outra janela". That setup should live in one shared place so the tests stay short and consistent.

Today this test creates a QWidget named other and does all the setup inline. It sets the title "outra janela", resizes the widget to 200 by 100, moves it to 0,0 and shows it. It then waits for the window to be exposed, asks the window manager through x11::requestActivate to make it active, and uses QTRY_COMPARE until x11::activeWindow matches. Another test has the same block word for word. The fix is a helper in the x11 test namespace, focusOtherWindow(QWidget &), that does these steps and returns false if the window is not active within 5 s. I keep ownership of the widget with the caller so it lives for the rest of the test.

The caller wraps the call in QVERIFY. Because the helper returns a bool instead of failing on its own, the check stays at the call site and a failure is reported at the test's own line. The header needs a QWidget include. The assertion that follows, with ctrl+shift+End and the check on the slide colour, stays the same. The shared helper should keep the same title, size, position and exposure wait, so the behaviour the tests rely on does not change.